The installer misbehaves during its start-up prompts, the boxes that appear when a version is already installed or the product is running. While one of these is open, other processes cannot reach it: their launch report arrives only after the prompt is gone, or never. If the user's answer closes the window during start, the run ends with "the installer window could not be created" and a usage exit, though nothing went wrong. Without `-language` on the command line, numbered texts such as the low-disk-space message can come out in English beside Chinese layouts. All of these should behave correctly.

Today the launch-message receiver lives in the run function. It is created only after `window.Create` returns and is scoped around `ShowModal`. The start-up prompts, which check the installed version and the running product, run their own message loops inside `Create`. During that time no receiver exists, so a WM_LAUNCH_REPORT from another process has nowhere to go. If a prompt's answer closes the window, `Create` returns nothing. The run function cannot tell that apart from a real failure, so it prints the error and returns `InstallerExit::kUsage`.

The receiver should start the moment the window has a handle. I'll let the window own it: `ListenForLaunchMessages` stores the channel before `Create`, and `OnCreate` builds the `Platform::InstanceMessageReceiver` before passing on to `CSkinFrame::OnCreate`. The prompt loops already dispatch messages to this window, so a posted WM_LAUNCH_REPORT reaches `HandleMessage` like any other message. The callback captures the HWND value, not `this`. The receiver runs on its own thread, and posting to a plain handle is harmless if the window is already gone. I considered starting the receiver from `InitWindow`, but that may run later than the prompts, and `OnCreate` is the first point where the handle exists.

The receiver's lifetime has to match the window. I reset it on WM_DESTROY, so no other process finds an installer that can no longer hear it. I also reset it first in the destructor, before the coordinator and the net-check thread, in case the window never got a destroy message. Resetting joins its thread, and since that thread only posts, joining from the UI thread should not deadlock. That still needs a look at how the receiver stops. The header's threading note has to mention this third thread, and the `instance_channel.h` include moves from the run function into the window header.

For the closed-during-start case I'll record `wasCreated_` in `OnCreate` and expose `WasCreated()`. The run function then reports a failure only when `Create` fails and the window never existed. Otherwise it goes on to `CenterWindow` and `ShowModal`, which should return at once for a window that is already gone. `CenterWindow` on a dead handle is probably a no-op, but I'll check.

The language problem has two causes. `ApplyStartLanguage` loads numbered texts in `Settings().Language` even when the command line never set it. `ReadInstalledLanguage` trusts the installation's recorded code, but the installer writes "en-US" for every language except Traditional Chinese, and a record may also be missing. To handle both, I'll add `LanguageFromCommandLine` to the settings, set it where `-language` is parsed, and add `kLayoutLanguageIndex` for the layouts' Simplified Chinese. `TextsFollowLayouts()` is true when there is no language combo and no command-line choice. In that case `ApplyStartLanguage` loads the layout language, and `ReadInstalledLanguage` replaces an empty code or `LocaleCodeOf(0)` with the layout language's code. A recorded zh-TW is still honoured, and an explicit `-language` still wins.

Tests should cover several cases. A GUI run where a start-up prompt closes the window should exit normally and leave stderr free of the creation error. Capturing stderr to a file lets the test check that. A launch report sent while a prompt is open should be handled. The prompt should be visible where expected, which is what a window-geometry helper can check. Without `-language`, the box text should be in the layouts' language, while a zh-TW record or an explicit `-language` still takes effect.